On the dashboard page, the connection hero can outgrow the window without the page noticing. When the "Connected through" line appears while the window keeps its size, the page stays in its roomy arrangement and the content no longer fits. It only adapts after the next resize. The compact arrangement also keeps the hero card's full padding and gaps, so it saves less height than it could. The page should choose its arrangement from the content it actually shows, whenever that content changes, and the compact hero card should be tighter too.

Today `DashboardPageView` makes its roomy-or-tight decision only in `resizeEvent`. When the page is not tight, it records `roomyHeight_` from `layout()->minimumSize().height()`. It then calls `setTight(height() < roomyHeight_)`. That is right when the window size changes. It misses the case where a part inside the page grows while the size stays the same. The main example is `syncHero` showing `tunnelNote_` when `inputs_.tunnelNote` gets a value. The layout's minimum goes up, no resize event arrives, and the page stays roomy while its content overflows.

My plan is to move the decision into a separate `fit()` and call it from two places: from `resizeEvent` as now, and from an `event` override on `QEvent::LayoutRequest`. I call the base `QWidget::event` first, so the layout has already been recomputed when I measure. I prefer this to calling `fit()` from `syncHero` directly. A layout request covers any child whose size hint changes, not only the note, and it arrives after Qt has settled the new minimum. One thing to check: `setTight` changes spacings and insets, and that posts more layout requests. So `setTight` probably needs to return early when the state doesn't change, or `fit()` must not flip back and forth. I'll confirm that before relying on it.

There is a gap in this. While tight, `fit()` deliberately does not re-measure `roomyHeight_`, because the layout minimum then describes the tight arrangement. If the note appears or disappears during that time, the stored roomy height is stale. Re-measuring by briefly switching to roomy would cause flicker and more layout churn. Instead, `syncHero` adjusts `roomyHeight_` itself. When tight, and when the note's visibility is really changing, it adds or subtracts the note's `sizeHint().height()` plus the roomy column gap. The roomy gap is correct here because the stored figure describes the roomy arrangement. The text is set before measuring so the hint is current. The comparison against `!tunnelNote_->isHidden()` runs before `setVisible`, so repeated syncs with the same state don't change the stored height.

Separately, the compact arrangement should tighten the hero card. I'll pull its padding and column spacing into constants: roomy insets 22/18/22/20 and gap 16, and tight insets 22/12/22/12 and gap 8. I'll keep a `heroPanel_` member so `setTight` can reach it. `Panel` gets a `setInsets` that reapplies the content margins plus the shadow margins, mirroring what its constructor does. The hero column spacing is set through the panel child's layout, which is the vertical box built in the constructor. The header needs the `Panel` forward declaration, the member, the `event` override and `fit()`.

For edge cases: the note can toggle several times while tight, and `roomyHeight_` must come back to the same value each time. Hiding the note while tight should let the page return to roomy. The hide triggers a layout request, and `fit()` then compares against the reduced figure. The note can also change while roomy, and then nothing is adjusted because the next `fit()` re-measures anyway.

A test should hold the page at a fixed height that sits between the roomy minimum with the note and the roomy minimum without it. It should show the note and check that the page goes tight without any resize, then hide it and check that it goes roomy again. It should also toggle the note repeatedly while tight and confirm the threshold doesn't drift. Finally, it should check that the hero panel's margins and spacing follow the tight state.